The CLI commands that print mail text write Shift_JIS unless given --utf8, so on today's UTF-8 terminals a plain call prints garbled Japanese. Output should follow the user's locale, writing UTF-8 where the locale is UTF-8, with a way to force Shift_JIS. The list command's help has to say this.

The list command's description says its tab-separated output is Shift_JIS, or UTF-8 with --utf8. That stops being true once the commands offering --utf8 take their default from the locale: the shared Io gains a localeIsUtf8 flag, kUtf8Option's help becomes "the default where the locale is UTF-8", and the command-line runner adds --sjis to every command that offers --utf8. So the help text here has to say UTF-8 where the locale is UTF-8, else Shift_JIS, in the same words the watch command uses. I won't list --sjis in this description, because the help printer already appends it to the options of any command that offers --utf8. The note that control characters, tabs and line ends print as "?" stays.

The surrounding sentences about exit statuses stay as they are. The list command probably already offers kUtf8Option. A look at its implementation is still needed to confirm it reads localeIsUtf8 and --sjis rather than only --utf8. A test should pin down that the help output for list includes --sjis, and that running under LC_ALL=C produces Shift_JIS, as the decode-header binary test now does.